The C++ sources don't follow one layout. Some lines are wrapped by hand well short of the width the project allows. Others run past it. Include blocks are out of order, trailing comments use two spaces in some places and one in others, and long ternaries and initializer lists are packed differently from file to file. Every edit tends to drag unrelated whitespace noise into review. I want the whole tree, this contact-sheet tool included, laid out exactly as the project's formatter settings produce, so that rerunning the formatter changes nothing. Program behaviour and output must stay the same.

This file builds a contact sheet. It parses options, renders chosen scenes at a few moments each, blits the frames into one picture with captions, and writes the picture out. Its layout is a mix of conventions. The usage text in kUsage starts on a new line, indented four spaces. The std::copy_n call in blit is wrapped even though it fits on one line. The std::printf at the end of main is wrapped the same way. The find_if that looks up a scene id with a lambda runs past the width limit on a single line. The caption concatenation is split at points a formatter would not choose. None of this affects behaviour; it only makes the file disagree with the rest of the project.

I don't want to fix these lines by hand. The cause is that nobody ran the formatter consistently, so the fix is to run it over every source file in one pass. Hand-fixing this file alone would leave the same drift elsewhere, for example the unsorted cstdio/cmath includes, the nested ternary in replaceMalformed, and the one-line jpegFail and pngError bodies. Doing the whole tree at once costs a single noisy history entry instead of whitespace churn in every later change.

In this file the formatter does the following. It aligns each continuation of the usage string under the first literal after the initializer's `=`. It joins the copy_n and printf calls onto single lines. It breaks the find_if assignment after the `=` and indents the call on the next line. It rebalances the caption concatenation so the first line is filled as far as the limit allows. I accept these choices as they come. Overriding them with format-off markers would defeat the purpose.

The one thing to watch is string literals. The usage text relies on adjacent-literal concatenation with the LUME_CONTACT_SHEET_DEFAULT macro in the middle. Reindenting must not reorder, merge or split those pieces, and the formatter leaves literal contents alone. The `--scene-dir` usage line is long, and after moving under the `=` it may sit past the limit. That is acceptable because the formatter will not break the literal, and I don't want a hand split that would change nothing visible. Likewise the printf format string and the runtime_error text must stay byte-for-byte the same.

Nothing outside formatting should change. No identifiers, headers, option names or messages move. The include reordering elsewhere is only alphabetical within its block, which should be harmless for standard headers, but it still needs a build to confirm nothing depended on the old order. Test files are reformatted too. Some entries of their expected-string vectors get packed two to a line, and the comments lose a space. The strings themselves stay the same.

For verification, the project should build and the existing tests should pass unchanged. contact_sheet's usage text and summary line should print identically. Running the formatter a second time over the tree should produce no changes, and that idempotence is the property worth enforcing from now on.